Loading a figure file trusts the file too much. A file with brackets nested very deep can exhaust the stack. One with huge numbers of objects, or enormous texts, or an enormous size, can eat memory and time. Control characters in a property name are printed straight to the terminal inside the error message. Any of these should be refused with a clear message that names the file, says where the problem is and states the limit. Nothing should be created. The limits should sit far above any real layout, so ordinary files are unaffected.

Today the loader reads the whole file into memory and hands it to nlohmann's ordered_json, and then the Planner walks the result. Nothing limits how large the input is, how deep it nests, how many objects it declares or how long any text value is. The JSON library builds and copies nested values recursively, so a version field made of a hundred thousand open brackets can overflow the stack before the Planner ever sees it. That is why depth cannot be checked on the parsed tree. I scan the raw text first, in tooDeepAt. It tracks only whether it is inside a string, skipping the character after a backslash, and counts brackets and braces outside strings. It returns the offset of the first one past kDeepestNesting, 64, and lineAndColumn turns that offset into a line and column counted from 1. For the version case, the outer brace is level one, so the 64th bracket is the one refused, at column 105.

The other limits belong where the data is already understood. The Planner counts every object in planObject and fails once the count exceeds kMostObjects, 200'000, using the path of the object that crosses it. A figure with 200000 controls therefore fails at children[199999]. Long texts are checked per property with holdsLongText. It covers a plain string and also a string inside an array, because String on a uicontrol can be a list. The property checks still need to call it and produce the message about a text longer than 65536 characters. For file size I want to read at most the limit plus one byte, not the whole file, so that a huge file costs nothing before it is refused. The sstream include goes, and the reader changes to a bounded read that reports "the file is larger than 64 MB". Memory exhaustion while parsing should probably also become a clear error, hence the include of new.

Control characters need escaping wherever a file-supplied name reaches an error message. The expected message writes ESC as \x1B and BEL as \x07, and U+0085 as \u0085. The escaping therefore has to decode UTF-8 and treat C1 controls too, not just bytes below 0x20. I still need to check which messages interpolate file text and make them all go through the same escaping.

Edge cases: brackets inside strings must not count, so a Tag of a hundred open brackets has to load. Exactly 64 levels must still reach the normal value check, so a Position nested 60 deep fails as "not a string, a number or an array of numbers", not on depth. A stray closing bracket must not drive the depth negative, so it only decrements above zero. An escaped quote must not end a string.

The tests should pin the exact prefix naming the file and the exact message for each case, including line and column and the object path. They should also assert that liveObjectCount stays at 1 after every refusal, so nothing is created. A separate test writes a real file just over 64 MB and checks that the message carries its full path.